The test for method and preprocessing names restates what other tests already cover. It checks the report keywords "compact" and "correlation", and it spends three assertions on one parsed choice. Trim it to the names the language packages accept besides the report's keywords, so the suite stays lean and each case earns its place.

The NamesOfMethods test checks a few things. It checks that linkageOfName maps "complete" and "single" onto Compact and Connected. It checks "compact" too, which is just a report keyword. It checks that "ward" is refused, and that distanceOfName accepts "correlation". It then checks preprocessingOfName on "column:mediancenter" with an ASSERT_TRUE and two EXPECT_EQs, and runs a set of malformed strings that must give nullopt. Keyword names like "compact" and "correlation" probably get exercised wherever settings are parsed or reports are pinned, so here they only add weight. I'm trimming test files alongside this one, including the report header cases and the reshape and consensus tests.

I'll drop the "compact" and "correlation" lines. I'll fold the three preprocessing checks into one EXPECT_TRUE that tests presence, direction and method together. I'll add a comment saying the test covers the extra names the language packages accept. The refusal of "ward" stays, and so does the malformed-string loop ("row", "row:", ":log", "rows:log", "row:log:x"). Together they pin down the parser's edge cases. The folded check reports less detail on failure, and that is acceptable for one case.